When a form lists a field among its date fields but never sends it as a condition in the periodic request, the periodic-run rules still probably try to cover that field. With "change dates" checked, a date field that the request does not carry has nothing to move. Its rule should be left out of the rules, and the date conditions that are actually sent should still move. Preparing the request should succeed and keep a valid shape. This matters because forms often list spare or display-only date panels that are not query conditions.

PrepareRequest builds the rules in Request[4] from the configured date fields when edChangeDate is checked. The first element holds the rule count, and each entry names its field in the second Sep-delimited slot. My guess is that the builder walks every field in dateFields and emits a rule for each one. It does not ask whether the request actually carries that field as a condition. A spare panel like sp09 then gets a rule that points at nothing. That can corrupt the rule list or make the server refuse it. The fix belongs in the rule builder: skip any date field whose condition is absent and leave the count to reflect only the rules it emits. Failing the whole request is the wrong answer, because the other conditions are still valid and should move.

For the test I add a TSelectPanel sp09 with the caption 備用日期 to the fixture form and set dateFields to "sp01,sp09,me02". The test asserts that the condition combo lists four entries and that sp09's caption sits at index 1, so the field is known to the form. It then gives me02 a date, selects the third entry, and checks edChangeDate. The test pins down four things: PrepareRequest succeeds, the rule count is 3, no rule names sp09, and Request[2][2] becomes "20261207", the single date moved to the run. CheckRequestShape must still pass.

While I am in the base form, I also fix the rb CycleRang handlers. They pass CycleRequiredFields.c_str() into ApplyCycleMode, and that function then assigns the pointer back into CycleRequiredFields. Assigning a string from its own buffer is fragile. I change the parameter to std::string taken by value and move it into the member, which also needs utility included.